The prefetch-distance constant and its explanation sit wedged inside the doc comment of the entry-scanning template, splitting that comment from the function it describes. Readers cannot tell which text documents what. Move the constant to its own place among the file-level definitions so that each comment stays next to the thing it describes. Behaviour must not change.

Right now the comment that explains scan_entries (the pass over a leaf's entries, with the number of high bytes as a template argument so the loop has no inner loop) runs straight into a second comment about prefetch distance and then the kPrefetchAhead definition. Only after that does the template declaration come. So the template's documentation is cut off from it, and the constant's comment reads like part of the scan description. Nothing is broken at run time. This is a readability fault.

I am moving the constant and its comment up, ahead of the LeafScan struct and after the hex helper. It stays at namespace scope above every place it is used, so it is still visible to scan_entries, and the value 2048 stays the same. I prefer this to nesting it inside the template, because other scanning code in the file may also use it, which I should check. Nothing else needs to change. The existing tests cover it, since the compiled result should be the same.